Capitalising the first letter of a word can rewrite bytes that are not valid UTF-8. If the first letter-like character comes from a stray, malformed byte, it may be replaced with a capital's encoding, which corrupts the text. A malformed byte should come through unchanged.

At present, CapitaliseFirstLetter walks the word with CharacterAt and treats the first character that IsLetter accepts as the one to capitalise. CharacterAt probably yields some code point even for a malformed byte, and that value can pass IsLetter and IsLowerLetter. In that case AppendUtf8 writes out a multi-byte capital in place of the single original byte. I want the word to keep that byte exactly as it is. I also want it to still count as the first letter, so done is set and nothing later in the word gets capitalised instead.

The smallest fix is to decode the same position with DecodeUtf8At and only take the uppercase path when it reports a well-formed sequence. I leave CharacterAt alone, because other callers may rely on its lenient behaviour. In the same change, PreviousStart becomes a shared PreviousCharacterStart so other modules can use it, and its two callers switch to that name. Tests should check that a leading malformed byte comes back unchanged and that the letters after it stay small. They should also check that ordinary lowercase words, including multi-byte letters, are still capitalised.